The device rejects any last used address above 4096 and treats it as no data, so a memory that holds more than "MS" reports is read as empty. The answer to "MS" can simply be wrong. In that case the data should still be found, and the memory size should grow to cover them. When "MS" gives no answer, the fallback size must not hide a memory that is full.

Today the parsed answer to "ML" is accepted only up to 4096. Negative values, overflowing values, text and an empty answer all become 0, and out-of-range values are logged as "memLast out of range: …". Because 4096 matches the size "MS" reports in the fake instrument, the bound is probably tied to that size. So a device whose "MS" understates its memory looks as if it has nothing to download. I want to trust the last used address over the reported size. The size becomes at least memLast. The bound then becomes a fixed ceiling of 67108864, so that garbage still falls to 0. I prefer this to dropping the bound entirely, which would let 99999999999-style answers through.

The same applies when "MS" is silent and a fallback size is used. A memLast of 3000 must lift memSize to 3000, and kDownload must stay supported, with "memSize -> no answer to MS" logged. The edge cases for the test are exactly 67108864 (accepted), 67108865 (rejected), 4097 (now accepted, with memSize 4097), and the existing negative, overflow, text and empty cases staying at 0. I still need to check where memSize and kDownload are derived. The size has to be adjusted after memLast is known, or supports() will still use the stale size.